Today the editor reaches straight into each document page's controls. It wires copy buttons and text fields from outside, and it hard-codes which referral documents get saved alongside the summary and what they read when the admission opens. This makes every page's internals part of the editor's business, and adding or changing a document means editing the editor too. Each page should own its controls and say for itself whether it saves with the summary, what it loads on opening, and how it saves. The editor should then work only through the common document interface.

Right now the page classes in this header (the discharge summary, OB history, medical abstract and clinical record pages, and the two referral pages) declare their buttons and edit controls in the public section. Anything holding a page pointer can touch cxButton6, CHIEFCOMPLAINT, RFDATE and the rest. The editor probably does exactly that, and it probably also decides from outside that the referral forms are written with the summary and read the hospital row and diagnoses when the admission opens.

The base DocumentPage now gives me the hooks I need: savesWithSummary, opened, and virtual save, hasUnsavedChanges, discardChanges and remember. So I move every control declaration below a private: label. I place it right after the constructor or the public overrides, and I leave the protected sections as they are. For the first referral page, I override savesWithSummary to return true, and I implement opened to read the hospital's own row and the admission's diagnoses. I also give it its own save. The second referral page needs the savesWithSummary and save overrides too, but it has no opened, because nothing suggests it reads anything beyond its row. askAndCopy and SaveToREFLETTER stay public because the editor still triggers the copy. I considered keeping the fields public and adding accessors, but that only relocates the coupling.

Every place outside the page classes that touched these members will now fail to compile. I need to check the editor and any helpers and move that logic into the page implementations. Tests should pin down three things. First, the editor's save writes the referral rows only while that page is shown. Second, opened fills the hospital and diagnosis data. Third, the pages whose savesWithSummary is left false are not written by the summary save.